The command bar only understands quickcommands, drive and system paths, web addresses and programs on PATH. On a desktop, much of what people want to start is an installed application such as "Text Editor" or "Paint". These cannot be run by typing their name, completed with Tab, or stored as a quickcommand target. The bar should accept an application's name as a last resort. Quickcommands and programs on PATH of the same name must still win. Tab should offer application names after programs, quoting names that contain blanks, and a quoted name typed back should launch the application.

Today DispatchCommand runs through its cases and, once environment variables are expanded, finishes on a single branch. A line starting with '/' goes to SystemPath, and anything else goes to ProgramOnPath. If ProgramOnPath finds nothing, the Command keeps kind kNothing and the line does nothing. TabCandidates offers quickcommand names, matched with A–Z folded, and then programs matched case-sensitively. IsValidTarget accepts drive paths, addresses, system paths and PATH programs. So a desktop application name has no way in, because none of the three functions knows applications exist.

I plan to pass a nullable sys::Applications pointer into DispatchCommand and IsValidTarget, with a default of nullptr in the header so existing callers and tests keep compiling. When the pointer is null, behaviour stays as it is. The lookup goes at the very end: only when ProgramOnPath returns kNothing do I ask applications->Find. This ordering is what keeps a quickcommand or a PATH program of the same name ahead. It follows from the early returns above and from the bar trying quickcommands first, and the test should check it. I could fold applications into ProgramOnPath, but that would also change what IsValidTarget and the other callers treat as a program, so a separate last step is cleaner. A hit sets a new kind, kLaunch, with the desktop id as target. The bar's CarryOut has to learn that kind and call Launch, which still needs a look outside this file.

Tab needs care with names like "Text Editor". The completion inserts such a name in quotes, so on Enter the text holds the quotes. I first call Find on the raw text. If that misses and SplitWords yields exactly one word that differs from the text, meaning the quotes were stripped, I try that word. Requiring exactly one word keeps a line like "paint foo" from matching just its first word. Find is called on the unexpanded text, because a name is not a path and expansion could mangle it.

In TabCandidates I'll write the two existing loops as one lambda with a fold flag. Names are folded, programs are not, and applications are folded and offered last. Duplicates are still skipped across all three lists. One change comes with the lambda: names are still skipped when empty, but now programs are too, which the old loop did not do. That only removes an empty candidate. IsValidTarget takes the pointer and falls back to Find only when nothing else has made the target valid. AddQuickcommand passes it through, and the bar hands system_.applications to each call.

Tests should use a fake Applications that folds case. They should pin down the following: a mixed-case name launches, a quickcommand or a PATH program of the same name wins over the application, Tab on "Te" gives "\"Text Editor\"" and Enter on that launches it, and a nullptr argument leaves dispatch unchanged. Shift+Enter terminal handling is part of the same work in the bar and needs its own cases there.